The PNG export converts each float channel to 8 bits with its own private routine. This duplicates the byte conversion used elsewhere and can drift from it, so the saved PNG could differ from what the window shows. The PNG should come from the same shared conversion, with the same clamping, NaN handling and ties-to-even rounding, so it keeps matching the window's float draw under Mesa. The unit test should check the bytes in a real written PNG.

Right now writePng builds a 3-byte-per-pixel buffer by calling channelTo8 on x, y and z of every pixel. channelTo8 clamps with fmin/fmax, where fmax turns NaN into 0, then applies lrintf(c * 255). The project has an 8-bit conversion in byte_image.h, and its HalfEven rule does the same thing. Keeping a second copy here invites drift. I'll call imageToBytes(ByteRule::HalfEven, …) and drop channelTo8 from both the source and the header, along with the now-unused <cmath> include. The header comment on writePng should then describe the rule it follows.

imageToBytes writes RGBA, but the PNG is RGB because the window draws without blending. So I'll allocate 4 bytes per pixel and compact to RGB in place, then resize to 3 per pixel. A second buffer isn't needed: at step k the writes reach 3k+2 at most and the reads start at 4k, so nothing not yet read gets overwritten. The cost is a briefly larger buffer.

Since channelTo8 goes away, the test should go through savePng and decode the file. I'll plant pixels in frame row 0, which is the PNG's last row because of the negative stride. They should cover exact ties in float: 127.5, 178.5, 229.5 and 212.5 from 1 − 1/6. They should also cover −0.5, 7.0, NaN, 0 and 1, and use odd alpha values to show alpha is ignored.